The sweep of a formula tree is written twice. The simplifier's `SweepNode`, which resolution also calls, does it by hand. `TSub::Dive` and `TAtom::Dive` in Sweep mode do it again through a helper. The two copies can drift apart. Keep one sweep, declared in the shared walk header, and use it from simplification, resolution and the Sweep walk mode.

At present `SweepNode` sits in the simplifier and is exported to resolution, which includes the simplify header only to reach it. It clears each atom's `Val`, recurses into `L` and `R`, sweeps the prefix `Q`, and deletes `Q` once its `Count()` is zero. `TSub::Dive` in Sweep mode recurses through `Dive` and calls `SweepPrefix`. `TAtom::Dive` clears `Val` and calls `SweepPrefix`. Both do the same job with a different shape. I want one direct recursive function, `SweepTree`, placed beside the dive code and declared in the dive header. It should not go through `Dive`, because every search step sweeps whole formulas and the dispatch is pure overhead. The Sweep cases then delegate to it, and `SweepPrefix` goes away.

After that, the simplifier and resolution call `SweepTree`, and resolution can probably drop its include of the simplify header. That needs a check that nothing else from that header is used. The dive header needs a forward declaration of `TSub`. In the same pass I mean to run the constants pass through `Dive(TDiveMode::Constants, SimplifyNode, ...)`, but I still need to confirm it gives the same result for the case that `SimplifyTree` handled by hand: a node giving its place to an operand in `Cont`. Tests should check the following:
- after a sweep every atom's `Val` is 0;
- prefixes that end up empty are deleted and set to null;
- `VarRemoved` still drives the simplifier's loop to a fixed point.